The plain data structs behind the TOML input (record schema, code sets, defaults, converter output tables, reader contexts and the reference-table writer's rows) name their members in lower snake case. The rest of the code uses capitalised names for functions such as `Group`, `ByNumber` and `Find`. Reading code that mixes `f.codes->ByNumber(...)` with `t.groups` is jarring, and new code has no clear rule to follow. The wanted outcome is that public data members of these structs use capitalised names throughout. The generated key reference and the converted TOML must come out exactly as before.

The writer in this file builds the key reference from the record schema. `Row` holds six strings, `key`, `value`, `unit`, `fallback`, `meaning` and `records`, one per column of the rendered table. `TableDoc` holds `header`, `array`, `element` and `groups`, plus a `Group` method that finds or appends a group by its condition text. The writer reads schema structs declared elsewhere: `Field` (`type`, `from`, `key`, `codes`, `fallback`, `alt_key` and so on), `Record` (`id`, `items`, `text_line`), `Node` (`kind`, `record`, `children`, `why`, `key`, `element`), `Code`, `CodeSet` and `Default`. Every one of these is a public data member in lower snake case, sitting next to capitalised methods. That mismatch is the whole problem. Nothing behaves wrongly.

I am renaming the public data members of these plain structs to capitalised names, for example `Key`, `Items`, `TextLine`, `AltKey` and `AnalysisChanges`. The same goes for the other structs in the input code: `OutEntry`, `OutTable`, `ReadValues`, `Place`, `Context` and `ItemValue`. Private members of classes keep their trailing-underscore style, such as `tables_` and `derived_` in `Writer`, and so do local variables and function parameters. That keeps a visible difference between a struct's public fields and a class's private state. I considered going the other way and lowering the methods, but the methods and free functions such as `ValueText`, `Holder` and `Render` are already capitalised everywhere. Moving the few data members is the smaller and more consistent change.

The awkward cases are members that now share a name with a type. `Field` gets members named `Type`, `From`, `Unit` and `End`, which are also enum names in the namespace. Inside the struct, the declarations must spell the types as `toml_input::Type` and so on, because the member name hides the enum from that point on. In this file the uses sit outside those structs, so `switch (f.Type)` followed by `case Type::Integer` still resolves. The lambda that sets `f.Type = Type::Code` and `f.Codes = &UnitCodes()` is fine for the same reason. `Row` gains a string member called `Unit`, which hides the enum only inside `Row`, and nothing there uses it. `Node` probably ends up with a member named `Record` of type pointer to `Record`, and that declaration needs the qualified spelling too. I still need to check it where `Node` is declared.

Aggregate initialisation depends on member order, not names. So the brace lists such as `tables_.push_back({header, array, element, {}})` and the `Row{...}` literals in `RecordRows`, `RowsRow` and the `units` row stay correct as long as I keep the order. I must check the schema tables for designated initialisers like `.key = ...` or `.fallback = ...`. Any of those must be renamed too, or the build fails. Comments that mention old names, such as the one on `AltKey` about `alt_when`, may be left or updated. They don't affect behaviour.

Everything that touches these structs has to move together. That includes the schema declarations and definitions, the converter's `OutEntry`/`OutTable`/`ReadValues` uses, and the reader's `Context`/`ItemValue`/`PairKeys` walk. It also includes any tests that poke at fields directly. The compiler will flag every missed use, so a clean build is the main check.

A test should pin down that behaviour is unchanged. The rendered key reference should be byte-identical to what it was, including the merged `records` column for `[top, bottom]` pairs and the "What the TOML derives" section. Converting a sample input should produce the same TOML text. Reading a TOML file should give the same records and the same error positions.